MainEffects and JointEffects can only report slice effects, where the inputs that are not varied are held fixed. Users doing sensitivity work need effects averaged over the other inputs' ranges as well. They want to choose this with an `EffectType` setting, `slice` or `integrated`. Slice should stay the default.

The `equal_init` handler matches each `key=value` option against a chain of `strcmp` branches. An unknown key lands in the final branch, which prints the key and calls `nrerror` as a code bug. So once the command table sends `EffectType` here, I need a branch for it, or the program aborts. The global `EffectType` string starts as "slice". The effects code switches to averaged prediction when that string equals "integrated". The database listing prints the setting only when it is not "slice".

I'll accept both lower- and capitalised spellings and always store the lowercase form, because the effects code and database compare exact lowercase strings. Any other value gets the same kind of "Sorry … Default remains." message that other options use, so a typo never aborts the run. `strcpy` into `EffectType` needs a look: the buffer must hold "integrated". A test should check that both spellings set the stored value, that a bad value leaves "slice" in place and prints the message, and that integrated output marks the averaged inputs as NA.